Building HTML output is slower than it needs to be. The shared helper that appends many pieces to a string copies each piece in a loop behind an out-of-line call and never reserves space for the total. The generated markup must stay byte-for-byte identical.

Right now append_all takes an initializer_list of string_views. Every call site builds that list, and the function then does one `out +=` per piece. That can reallocate several times, and every string literal turns into a string_view whose length has to be computed at run time. These calls sit in the inner loops of the page writers, for example append_entry_start and write_all_words_index here, so the cost adds up. I'm replacing the function with a variadic template in the bytes header. It first sums the piece sizes, taking a literal's length from its array type, then resizes once and memcpys each piece into place. Because it is variadic, callers drop the braces. Any caller that passes a std::string, const char*, or string_view must still convert and compile.

The edge cases are empty pieces, which must never reach memcpy with a null pointer, zero-length views, and substrings. The out-of-line version in the .cpp goes away, and so do the initializer_list includes. A caller passing a constant that is not an array, like kSearchEngine, probably needs a string_view wrapper. A test should append pieces of every kind and check the exact result and its order.